When files are dropped onto a drop target, MappedNames is always empty, even when the drag source sends the names it maps the files to. Some sources send these as a "FileNameMap" (8-bit) or "FileNameMapW" (UTF-16) block, sometimes under a carried-over Windows format name. The target should pick these names up and hand them to the drop handler. It must do so only when there is exactly one valid name per dropped file, and give no names at all otherwise. Plain file manager drops (percent-encoded URI lists with CR LF endings and comment lines) must keep reading correctly.

Today TDropFileTarget::GetData clears its data, returns false when the mime data has no URLs, and fills Files through ReadFileList. It never touches MappedNames, and a comment claims desktop drags carry none. That holds for ordinary file manager drags. It does not hold for sources that add a name-map block beside the URL list, so those names are silently lost. The header comment on MappedNames already promises that it stays empty unless it matches Files one to one. The reading side has to honour that promise rather than just never filling it.

I'll add a static ReadMappedNames next to ReadFileList, following the same style: it takes the QMimeData and an output vector. Finding the format needs care, because a drag that crossed from Windows may expose it as "application/x-qt-windows-mime;value=\"FileNameMap\"" and not under the bare name. A small lookup therefore accepts either an exact match or a format ending in the quoted value. I try the 8-bit name first and fall back to the W variant only when the 8-bit one is absent. The block is a run of zero-terminated names ended by an empty one. For the wide form, a terminator is two zero bytes at an even offset, so I step by a unit of 2 and check both bytes. The 8-bit names decode via fromLocal8Bit and the wide ones via a UTF-16LE QStringDecoder.

The edge cases decide the design. A name with no terminator before the block ends is dropped instead of being taken half-read. Scanning stops at the first empty name. In the wide form a trailing odd byte never forms a unit, so it cannot become a bogus character. GetData then compares counts and clears MappedNames when they differ from Files. A short or malformed map therefore never pairs names with the wrong files. I keep that check in GetData rather than in the reader, so the reader stays a plain parser. The header comment gets rewritten to describe both formats and the one-to-one rule.

The test drops two files and captures MappedNames inside OnDrop, after presetting it to a sentinel value so a missing drop can't pass as empty. It covers:
- 8-bit names;
- UTF-16 names with non-ASCII letters;
- the carried-over Windows format;
- one name for two files;
- a block that cuts the second name short;
- a UTF-16 block with an extra odd byte.

The last three must all yield an empty MappedNames. A second test feeds a URI list shaped like a real file manager's: a comment line, CR LF endings, percent-escaped spaces and UTF-8. It also includes a gnome-copied-files entry. The test pins that a copy drop with all actions offered is accepted as a copy and that the decoded paths come out in order.